The results window's four trees keep rows that point at the last scan's nodes. Starting a new scan, or refreshing the device list, releases those nodes while the rows still reference them. Both should empty the trees first, so no window ever reads freed results.

Today `StartScan` resets only `KvScanUpdates` before `scan->ClearData()`. `RefreshDeviceInfo` calls `scan->ForgetResults()` without touching the trees at all. The tree rows are the main thread's and hold pointers into the scan's nodes. Once those nodes go, any redraw or check-mark refresh walks dangling rows. The fix is to call `KvResetTreeNodeData` before the scan data is released on both paths, not after, because the rows must never outlive what they point at. In `StartScan` I replace the bare `KvScanUpdates` reset with this call. I expect it also resets the update tracking, but that needs a check so the first refresh of the new scan does not skip anything.

The default tree refresher now feeds the real trees through `KvGetTreeNodeData`. Scan tests that only want the indexes therefore install a no-op refresher in `SetUp` and restore the default with `nullptr` in `TearDown`. A test should fill the trees from one scan, then start another scan or refresh the devices. It should confirm the trees are empty before the old nodes are freed, and that the new scan repopulates them.